When a PC sends a set-IP record to the simulated device, the acknowledgement comes back from the new address. A PC whose socket is connected to the old address never receives it. The acknowledgement should come from the address the request was sent to, and only then should the device move.

Today Device::HandleSet marks a set-IP reaction with moveFirst. UdpService::OnReadable therefore calls m_onMove before Reply and sends the answer from the new address. A client connected to the old address discards that reply. Setup record 0 already waits and acknowledges from the old address. I'll drop moveFirst and always move after the answer goes out. The reply source becomes the destination the datagram was addressed to, or the current address when it was a broadcast. That also covers a set-IP sent to the future address. I also want to read the wanted settings straight from the datagram through a shared NetOfRecord, rather than copying DeviceRecords just to probe it. A setup-0 write with unusable or unchanged settings should clear m_pending, so the last write in a batch is the one that counts.

The device tests stop asserting moveFirst. The bench test should expect the acknowledgement's from to be DevIp, while the payload still carries the new IP and sim->Address() still ends up at the new address.